When the scene is expensive to draw, a drag in the view or a held slider redraws every step in full, with all its smoothing. The picture then lags far behind the hand. A long frame also gives no sign that the application is busy. I want cheaper preview frames while the picture is being moved, if a full frame has proven too slow and the view has a cheaper way to draw. Once the movement stops, the view should draw once more in full. A frame expected to be slow should show the busy cursor while it is drawn.

Today drawRect in EasyView makes the context current, prepares OpenGL if there is no camera yet, calls drawScene and then glFinish. It draws every frame the same way, and it has no notion of the picture being in motion. mouseDragged only records the location, sets didDrag_ and hands off to handleDragTo. mouseUp chooses between handleDragEndAt and handleClickAt. Nothing measures how long a frame takes, so nothing can react when a frame is slow.

I will time each frame with std::chrono::steady_clock, covering both drawScene and glFinish. Previews and full frames are kept in separate slots, because a preview says little about what the next full frame will cost. A frame is a preview only when all of these hold: an interaction is under way, full frames while moving are not forced, the last full frame went over the budget's previewAbove, and canDrawPreview says there is a cheaper path. The busy cursor goes up when the last frame of the same kind went over busyCursorAbove, and it comes down after glFinish. Interactions are counted rather than flagged, so a view drag and a slider drag can overlap. An extra endInteraction is ignored, which keeps the count from going negative. When the count falls to zero while a preview is still on show, setNeedsDisplay(true) asks for the final full frame. In the view, the first dragged event begins an interaction and mouseUp ends it only after a real drag. A plain click must not touch the count, so that branch returns early. The window controller's slider tracking handler has to begin and end interactions too, and OpenGLView needs setBusyCursor.

Tests should cover several things. A slow full frame followed by a drag gives previews, and mouse-up asks for one redraw in full. With fullFramesWhileMoving set there are no previews. A click leaves the interaction count alone. The busy cursor is up while drawScene runs for a frame expected to be slow. A counting view can observe both the surface drawings and the cursor state.